Splitting pattern text into tokens runs through std::regex: every pattern parse builds a match per token, and the public header pulls in <regex> only for this. The result must stay exactly the same: each note ("x" or "o") takes every following "-" or every following "=" (one kind only), each "." or " " is one rest step, and any position that starts no token throws Not_found. Only the cost and the heavy dependency should go away.

Today Pattern::of_string calls Patterns::split_by_regexp with Patterns::token_regexp(). That matches "[xo](-+|=+)?|[. ]" with match_continuous at each position and throws Not_found when nothing matches or the match is empty. The grammar is tiny: one character decides the token kind, and a note can extend over a run of a single repeated character. A general regex engine, a std::match_results per token and a function that takes any regex are all more than this needs. I replace the pair with one function, Patterns::tokens, that scans by index. At 'x' or 'o' it looks at the next character. If that is '-' or '=', it takes the whole run of that same character. At '.' or ' ' it emits a single step. Anything else throws Not_found. Keeping a regex-parameterised splitter would leave the same cost in place, so I drop it and take <regex> out of the header.

Edge cases to check: a note at the very end of the text (the lookahead uses '\0' there); "x-=" has to give "x-" and then fail on "=", the same as the regex; "x.-" fails on the lone "-"; and an empty text gives no tokens. The header comment moves the grammar description onto tokens. The tests need their calls updated. They should still check that "x--.o== x=" splits into {"x--", ".", "o==", " ", "x="}, that the empty text gives an empty result, and that "x.-" throws Not_found. Any other callers of the old names probably still need a look.